A fresh or reset file buffer fills every byte with 0xFF, whatever the selected chip is. Models that have a zero blank, or 14-bit word models whose high byte holds only six bits, then show a program area that does not match what an erased chip reads back. The start checksum is also computed as if every byte were 0xFF. After a reset, the program area should hold the model's real blank and the option area should hold 0xFF. The starting checksum should then agree with the buffer that is shown.

Right now `initial_file_ram` fills `s.file_buf` with 0xFF. It then works the checksum out arithmetically as `n * 0xFF` over the ROM range plus the 15 bytes after it. That ignores `program_blank_byte()`, which already knows the model's blank. It also ignores word14 models, where each odd byte of a program word erases to 0x3F rather than 0xFF. The read command has the same fault: it pre-fills the area below 0x7D00 with 0xFF before the device read. So I want one shared helper that fills a buffer up to a given address. Below the option area it should write the model blank, or 0x3F on odd addresses of word14 models. From `option_area().start` upward it should write 0xFF. The read command can call it with 0x7CFF.

Because the blank is no longer uniform, the closed-form checksum breaks. I will sum the real buffer bytes from `rom_addr_start` to `rom_addr_end + 15` and truncate to 16 bits. Any address outside the image, below zero or at or above `kImageSize`, counts as 0xFF, which matches the old assumption. The helper clamps `to` at `kImageSize - 1`. When no model is selected, `word14` is false and the blank byte alone decides the fill.

Tests should cover three things. The reset buffer should hold 0x00 on a zero-blank model, alternating blank/0x3F on a word14 model, and 0xFF from the option area upward. The reset checksum should equal the byte sum of that buffer over the ROM range plus 15. A read on a model whose blank is not 0xFF should leave the model blank, not 0xFF, below the parameter page.